Opening a volume's recycle-bin catalogue currently requires every caller to look up and pass in that volume's AlternateFileVolume setting. Callers should be able to open the catalogue from the volume alone and have the stored setting honoured, so that no caller forgets it or passes a stale value.

Today CBinList has only one constructor, which takes the volume and an alternateFileVolume string. An empty value means the volume keeps its own copies. A value naming the volume itself, or a volume that is not covered or has no bin folder, is treated as "" and logged. Because of this, each call site has to query the settings store itself. I will add a constructor that takes only the volume. Both constructors will share a private Initialise taking an optional alternate value, where nullopt means read it through CBinSettings. I keep the two-argument form because existing callers and tests use it. The header must include Common/BinSettings.h, and kBinFolderName moves into that header so it is defined in one place.

The test should pin down three things. With no setting stored, the volume-only constructor reports "". After SetVolumeValue stores kAlternateFileVolume naming a second covered volume, a fresh CBinList returns that name. GetStoragePath then resolves to the other volume's bin folder plus "/" plus this volume's name, so the value read from settings goes through the same validation as a value passed in.